The EVO scout can't be used without the whole mutable disc-state object. Scanning, tree building and the angle-VOB checks all take that object. They pull the full-scan switch, the forced scene-angle type and the log colours from the run's option set. They write the tree into a tree view the state owns and keep scouts and angle lists on it as well. That makes the scout hard to test and hard to call from anywhere that lacks the full state. I want the scout to read the disc only, to take the few settings it actually uses as explicit input, and to put its per-run outputs into a separate run-scoped store.

Today every entry point of the scout takes a mutable DiscState. TVobScaut::Scan reads Run.Options.LogColorVOBScannerInfo for its info lines, and ScanFile reads Run.Options.FullScan == 0 to choose fast mode. PrepareMap reads Run.Options.LogColorInterleaving for marked cells. It also compares Run.Options.AngleType against 1 and 2 to force every angle cell seamless or non-seamless. BuildVobTree writes into Disc.TreeView7. The scout registry, the angle lists and the string pool all live on the same object. The state is mutable only because it holds these run-time registries and the tree. The disc description itself (FrameRate, TitleSetCount, IFOFiles) is only read.

I'm splitting the dependency three ways. The read-only disc becomes a const DiscModel. Registries such as Scouts and AngleLists move to a RunRegistries passed by reference. The scout's settings become a small ScanSettings value: FullScan as a bool, AngleType as a SceneAngleType enum with values AsRecorded, Seamless and NonSeamless, plus the info and interleaving colours. I could have kept reading Run.Options inside the scout and only changed the disc type. That would leave the scout tied to the whole option set, and tests would still have to poke integers into it. An explicit settings struct lets a test write p.Form.Scan.FullScan = Full and compare colours against Scan.InfoColour and Scan.InterleavingColour directly.

Scan copies the settings into a settings_ member so that ScanFile, ReportEndPastFile and PrepareMap can reach them without every private helper taking another parameter. The copy happens at the top of Scan, before Release, so a scout reused with different settings picks up the new ones. PrepareMap is also called outside Scan, and then it uses whatever the last Scan stored, or the defaults if no scan ran. I think that's acceptable, but I should check callers that might call PrepareMap on a scout that was never scanned. The AngleType mapping has to match the old integers exactly: 1 means seamless, 2 means non-seamless, and anything else leaves the pack values alone. That's why the enum's underlying values are 0, 1 and 2, so whoever builds ScanSettings from stored options can convert 1:1. I'll make sure the conversion site doesn't send an out-of-range integer to AsRecorded by accident. The old code treated such values as "leave alone", and AsRecorded behaves the same way.

IsAngleVobEx rebuilds the domain's angle-block list and then queries it, so it needs both the disc and the registries. BuildTitleAngleList, BuildMenuAngleList, GetVobAngleCount and IsAngleVob therefore need new signatures in their own file, and IsScoutAngleVob passes both through. RegisterVobScout, HasVobScout and FreeVobScouts only touch the scout registry, so they take RunRegistries alone. BuildVobTree takes the target TreeModel explicitly instead of reaching into Disc.TreeView7. The caller passes the same tree it used before, and ScanIntoTree forwards settings and tree. ChainFiles and the timecode helpers only read, so DiscModel is enough for them.

Beyond this file, the header needs the forward declarations, the enum, the struct and the member. The angle-list and name-list helpers elsewhere move to DiscModel/RunRegistries in the same way. Every caller has to pass the settings and the tree, and the test harness needs a Scan member on its form object.

Tests should pin down the existing behaviour. Fast and full scans map the same cells and start times. Info lines carry InfoColour and interleaved or angle lines carry InterleavingColour. Setting AngleType to Seamless or NonSeamless overrides every angle cell's Seamless flag, while AsRecorded keeps the pack values.